The run and show commands each spell out the same default plug-in location (Modules/Plugin beside the program) and the same --plugin option text, and the run command hand-rolls its own scenario file reading. These copies can drift apart, so one command could look in a different place or describe the option differently. I want both commands to share one default plug-in location and one option definition, and scenario reading to use the project's common whole-file reader.

Right now RunCommand and ShowCommand both build the default plug-in path inline from ExecutableFolder(), "Modules", "Plugin" and standin::PluginLibrary::FileName("Vantrel"), and main registers --plugin twice with identical help text. ReadText in the run command opens the file with std::ifstream, handles directories separately, and guesses "permission denied" or "no such file" from fs::exists. I will move the default path into a function next to ExecutableFolder in the executable-path code, which already knows the folder; it then needs plugin_library.h and the two command files no longer do. A small helper in main will register --plugin for any command. For ReadText I will call standin::ReadWholeFile from whole_file.h, which probably already exists and reports a reason string, and print "cannot read the scenario:" followed by that reason. This lets the fstream, iterator and directory-check code go.

The edge case is that the error text changes. The separate "is a folder, not a scenario file" message and the exists-based guess are gone, and the reason now comes from the reader, so I need to check what it says for a folder or a missing file. Any tests matching the old wording need a look. Tests should confirm that both commands, when --plugin is absent, resolve to the same path under Modules/Plugin beside the executable. They should also confirm that an unreadable scenario prints its path and the "cannot read the scenario:" prefix, and that the command then fails.